System tools that live in sbin, such as filesystem checkers, are not found when the user's PATH leaves out /usr/sbin or /sbin. Running them then fails even though they are installed. Only apfsck works around this today. Any tool launched by bare name should be found in those standard system folders too, without each caller handling it.

Today `Run` hands `args[0]` straight to `posix_spawnp`, so a bare program name is looked up only through the user's PATH. On many desktop setups PATH lacks /usr/sbin and /sbin, and tools installed there fail to spawn. `Apfsck` patches around this for itself by checking whether /usr/sbin/apfsck exists before building argv. Every other tool launched through `Run` probably has the same gap, and copying that check into each caller does not scale. It also never tries /sbin.

I'll move the lookup into `Run`. When `argv[0]` has no slash, I'll try /usr/sbin/ and then /sbin/ with `access(..., X_OK)` and use the first executable hit. If neither matches, the bare name still goes to `posix_spawnp`, which searches PATH as before. Names that contain a slash are left alone. Only the path that gets spawned changes: argv[0] in `args` keeps the bare name. This order means an sbin copy wins over a PATH entry of the same name, which I accept for system tools. `Apfsck` then passes plain "apfsck". A test should check that a bare name that exists only in sbin resolves and runs, and that absolute paths and names not in sbin behave as they did before.